Importing a folder reads each hole file and its companion files whole, with no upper limit on size and no hook for the caller while the read is underway. A huge or stuck file can exhaust memory or hang the import with no feedback. Reads need a size ceiling: the largest allowed hole file for the main file, and a separate smaller ceiling for companions. Callers that ask for it should be told which path is being read, so a UI can show progress.

Right now the importer calls RawFiles::read with just a byte path, an output buffer and a reason string, for the main file and for each companion. Nothing bounds how much is pulled into memory, and the options struct's caller learns nothing until the read has already finished or failed. The fix I want is for RawFiles::read to take a maximum size and an optional callback, and for the importer to supply both. For the main file the limit is HoleFile::largestFileSize(), which means including holefile.h, so the same number is used wherever hole files are judged too big. Companions are a different kind of data, so they get their own LargestCompanionFile constant and are not held to the hole-file limit. RawFiles::read itself has to change signature, and every other caller of it probably needs updating, which I still need to check.

For the callback I add a small whileReading(path) helper. It returns an empty std::function when m_options.whileReading is unset, so RawFiles can skip it cheaply. When it is set, the helper returns a lambda that captures this and the display path. For companions I now compute the path once and use it both for the callback and for refuse(). A file over its limit should fail through the existing reason/refuse path. Tests should check that an oversized main file and an oversized companion are refused with a reason, and that the callback gets the display path.